The main window's controls are supposed to get their settings from a layout table with one row per control, keyed by the control's name. Today nothing checks that the table and the controls the form creates actually match. A control whose name is misspelt, a row that no control uses, or two controls that use the same row all pass silently and leave the window subtly wrong. Building the form should instead fail at once with an error that names the offending control or row, or says a row was taken twice. A test should pin each of these cases down.

Right now `createControls` builds every control with a plain `new T(this)`, or with `Picture1->inside()` as parent for `Label6`. Nothing ties that creation to the layout rows. Whatever later applies a row to a control by name has no way to notice three faults: a name that matches no row, a row that stays unused, or a row that two controls pick up. Each of them gives a window that looks almost right. The existing layout tests, such as `controlAtCreation`, only catch a fault for the controls they happen to list, and only as a wrong geometry, not as a clear cause.

I want the pairing enforced where each control is created. The form will keep a claims object over the layout rows (`shell::ControlLayout`, which carries a `name`). Each control is created through a small `make<T>(name, parent)` helper. It claims its row, builds the control with the given parent or the form, and sets the object name from the row. Claiming a name that no row has, or one already claimed, throws `std::logic_error`. After all controls exist, a final `requireAllClaimed` throws if any row was left over. I use a logic error because each of these is a programming mistake, not a runtime condition. It should fail loudly the first time the form is built, which every test that loads the form already does. Keeping the bookkeeping in its own class, `shell::LayoutClaims` in `shell/frmmainlayout.h`, rather than inside `Frmmain` means I can test it with a two-row table without building a window at all.

The messages need content a test can check. An unknown name should quote the name as it was asked for, such as "Lsit1". An unused row should name that row. A double claim should say "twice". The test matches one word of each message rather than the full text, so the wording can still change.

Around this I am also moving `Frmmain` into the `shell` namespace, so every test that holds a `Frmmain&` now writes `shell::Frmmain&`. That includes the `control` and `focusedControl` helpers here and the category-browsing tests. `guarded` becomes a template over member-function pointers, so handlers are bound explicitly. The tests also stop calling `platform::overrideTwipsPerPixel(15)` and then `(0)` by hand. They hold a `platform::TwipsPerPixelOverride` in a `std::optional`, set it up in `init` and reset it in `cleanup`, so restoring the old value is tied to the object's lifetime and no longer to remembering the second call. Other callers of the old free function still need a look.

The new data-driven test covers four rows. When every row is taken, no error is expected. When only `Text1` is claimed, the error must mention `List1`. When `Lsit1` is claimed, the error must mention the misspelling. When `Text1` is claimed twice, the error must say "twice". Inside the try block, each successful claim is also compared by name, which shows that `claim` hands back the matching row and not just any row.

One subtlety is ordering. The double-claim and misspelt cases throw from `claim` before `requireAllClaimed` runs, so those messages come from the claim itself and not from the leftover-row check. In the misspelt case `List1` is also left unclaimed, but the test only looks for "Lsit1", so the claim error must be raised first and must be the one reported.